Clicking the close box or sending a quit request does not end the play loop right away. The loop still reads one more event before it returns STATE_QUIT. It should return as soon as quit is requested and leave any later queued events unread, so shutdown is prompt and does not depend on further input.

The current test, CloseBoxAndQuitRequestEndTheLoopAfterOneMoreEvent, locks in a quirk. After a close-box press and release with two keys queued behind them, playLoop returns STATE_QUIT with one event left. A quit request followed by two motion events behaves the same way. So the loop eats exactly one event after the quit is registered. That suggests it only checks for the quit state at the top of an iteration that first waits for and reads the next event. Without a following event it would probably block. The fix belongs in playLoop, which is in another file. It should stop as soon as either trigger sets the quit state, not after the next event is read.

With that fixed, the test no longer pins the extra-event behaviour. It drops the trailing keys, the motion events and the eventsLeft check, and is renamed CloseBoxAndQuitRequestEndTheLoop. Each trigger now has to return STATE_QUIT with no further input queued. If the loop still waited for one more event, the test would stall rather than pass, which shows the early exit is fixed. The existing near-miss check just left of and below the close box stays as it is.